Loading the programming station's settings reads the same file again for every key. Each key can therefore come from a different version of the file if it changes partway through the load. The file should be read once, and every key taken from that single read. A file that exists but cannot be read must still block downloads, as it does now.

Today ReadSettings calls settings_file::ReadChecked once, only to find out whether the file is readable, and then reads "SN_Current" again. The read lambda then calls settings_file::Read for each key, and every one of those calls opens and parses the file on its own. That is wasteful. It also means a file being rewritten during the load can give back values from different versions. I am adding a header declaration for a whole-file reader that fills an IniDocument. The header now has to include settings/ini_document.h. A missing file, or an empty path, gives an empty document and true. A file that exists but cannot be read gives false with the reason and an empty document, so every key falls back to its default. ReadSettings can then record m_settingsProblem exactly as before and serve every key through settings.Get(...).value_or(fallback).

Separately, WriteHeld should skip the atomic replace when the key already holds the value, so that rewriting the same setting leaves the file untouched. Tests should cover four cases: a missing file gives true and the defaults, an unreadable file gives false with a reason and the defaults, a normal file gives its values, and writing an unchanged value leaves the file as it was.